A pooled HTTP/1 connection can receive bytes while it waits idle, bytes that no request asked for: a stray response, a server's "408 Request Timeout" followed by a close, or just a hang-up. Today the next request can be sent on that connection anyway, and the stale bytes may then be read as its answer, so the caller gets the wrong status or body. Any request following such an idle period should always get its own answer, sent over a fresh connection. HTTP/2 connections, whose servers legitimately send frames between exchanges, should keep being reused.

In Slot::Start I currently call ConnectionLooksIdle, which polls the single socket for POLLIN or POLLRDHUP with a zero timeout. When the socket does not look idle, the code only re-pins addresses. If pinning fails while a live connection is held, it carries on with that connection on the assumption that libcurl will sort it out. libcurl does not. Bytes that are already sitting in the socket get parsed as the response to the request we are about to send. So the "not idle" branch only prepares for a possible redial. It never forces one, and a stray 200 or a 408 ends up as the answer to the next call.

The fix is to close the held connection whenever it is live but does not look idle, and only then vet addresses and pin, because after the close no live connection remains. libcurl cannot evict a single cached connection, so I close the whole multi handle. The existing cleanup already closes sockets through OnCloseSocket. I then open a new multi handle with CURLMOPT_MAXCONNECTS at 1. To do this I move multi creation out of the constructor into a helper that both the constructor and the close path call. The alternative of draining or inspecting the bytes is not worth it: nobody asked for them.

HTTP/2 needs care. Between exchanges a server can send SETTINGS, WINDOW_UPDATE or PING frames. libcurl handles those itself, and every response names its stream, so readable bytes are harmless there. For HTTP/2 I poll only for POLLRDHUP. That means tracking whether the held connection speaks HTTP/2. I read CURLINFO_HTTP_VERSION after the head arrives and store it in a new member. The header comment on ConnectionLooksIdle also has to change to describe the stricter meaning.

The tests need a server that misbehaves on demand: sending bytes while the connection is idle, hanging up, or appending a stray answer to a real one, including after a chunked answer. Each case should check that the second request gets "200 b" and that one idle connection remains afterwards. Where the bytes arrive while the connection is idle, the server should also have accepted exactly two connections. When the stray bytes arrive in the same read as a real answer, they go out with that answer, so I leave the accept count unchecked in that case. A second test should cover the shared transport through Execute.